The game is sometimes called without the game lock held. This happens while the clock thread is already running: when the game joins after loading, and in the deferred-deletion queue that clock-thread notifications also fill. When the loop ends through Shutdown or RequestShutdown, the game may stay in until the application's destructor runs, after the libraries it uses are gone. Every call into the game should hold the lock, and the game should leave while those libraries still exist.

Today `UpdateOnce` calls `LoadingCompleted` with no lock, even though the clock is already running at that point. `DeferDeletion` pushes onto `deferredDeletions` without a lock, yet clock-thread notifications call it too. `ProcessDeferredDeletions` checks `empty()` before it takes the lock, so that read races the push. `Run` just falls out of its loop, and the game is only taken down later. I'll take `GameLockGuard` in `DeferDeletion`. In `ProcessDeferredDeletions` I'll drop the unlocked early return, so the emptiness check happens under the lock, and mark the function main-thread-only. In `UpdateOnce` I'll wrap `LoadingCompleted` in the lock. I'll also add a virtual `LoopEnded`, called from `Run` under the lock once the loop exits, however it exits. The base version does nothing. MainApp overrides it to call `RemoveGame`. A hook like this is cleaner than having each shutdown path remove the game on its own.

This only works if the game lock is re-entrant. MainApp's `LoadingCompleted` and `RemoveGame` take it again themselves, and the lock is probably recursive, but I should check. `KernelShutdown` should also call `RemoveGame` first, to cover a loop that never reached its end. `KernelInit` has to record the main thread. The tests should use a recording game that notes every call made without the lock and fails on any of them.